The playback code and its tests refer to work areas, sort orders, player states and the playback source by bare numbers. Examples are area 1 and area 2, order 3, play state 1 for stopped and 2 for paused, and abspielquelle values 0 to 3. Each file that needs these values redefines them locally or writes the literal inline. This makes the tests hard to read and lets definitions drift apart. The wanted outcome is that every place refers to these values by shared, named definitions. Behaviour must stay exactly the same.

Today the playback source file keeps its own anonymous-namespace constants: kAreaListe = 1, kAreaPlayliste = 2, kOrderPfad = 2, kStopped = 1 and kPaused = 2. It also writes state.abspielquelle as plain integers, 1 for the library, 2 for the playlist and 3 for the found list, with 0 meaning nothing. The focus-return switch in Playerlos_OnSetFocus branches on those integers and needs a default case. The tests use the same literals with no names, so a reader of `player->playState() == 1` has to recall that 1 means stopped. Nothing ties the test's 1 to the source's kStopped.

I am moving these values into one shared header, logic/tabledefs.h, under the qv namespace. Work areas become qv::kAreaListe and qv::kAreaPlayliste, and the title order becomes qv::kOrderTitel. The player state becomes a scoped enum, qv::PlayState, with Stopped and Paused. The playback source becomes an Abspielquelle enum with Keine, Liste, Playliste and Fundliste. I prefer enums over another set of int constants for the state and the source because they give type checking. The switch on Abspielquelle can then list every case, including Keine, instead of a default, so the compiler can warn when a new source is added. The areas stay plain named constants, which is probably what tables.area() and tables.select() take.

Changing playState() to return qv::PlayState ripples outward. Every player implementation has to change its override signature, and here that means the wrapper around the real libmpv player in the real-playback test. It forwards to real.playState(), so the libmpv player class must return the enum too. The fake player's `state` field in the test fixture becomes a qv::PlayState, since the tick test now assigns qv::PlayState::Paused. I still need to look at anything that compares playState() to integers, such as the paused-text logic in the timer, and switch it to the enum.

The numeric values must not shift. In particular, the playlist start still reads NR into abspielposition, and the found-list start still uses the library's recno. Only the representation of the source changes, not the positions. The tests where abspielquelle goes back to nothing now compare against Abspielquelle::Keine. Whatever resets the source after the last title must therefore assign Keine, and I should confirm that. Comparing an enum in EXPECT_EQ may need a printer for readable failure output, but gtest falls back to printing bytes, so it still compiles.

The test files each include logic/tabledefs.h and swap their literals for names. These are the real-playback tests (playlist to the end, skipping missing or unplayable titles, removed files neither marked nor deleted), the start tests and the timer tests. The assertions should keep the same meaning. Examples: after a playlist start, tables.selected() equals qv::kAreaPlayliste, and after the found-list start the library keeps qv::kOrderTitel and stays selected as qv::kAreaListe.

The tests should pin down that the real player ends in PlayState::Stopped with the position on the last title. They should check that a paused fake player shows its status text, and that every start path sets the matching Abspielquelle value. Together these guard that the renaming changes no behaviour.